The log-shipping code sits directly in the top-level shiftpost namespace, right beside the agent code it calls. Its globals and helpers, such as the debug log file, the log row size and the worker, share that namespace with everything else. That makes it hard to tell which component owns a name, and it invites collisions as the project grows. The log-shipping component should get its own namespace nested under shiftpost. Its uses of agent facilities should say plainly that they come from the agent. Callers and tests must keep working, and behaviour must not change.

This file defines logWorker and its helpers inside namespace shiftpost. It refers without any qualifier to names that belong to the agent side: kMaxItemSize, VardinTarget, PushLogsDataCode, EntryText and kPushTooLarge. Those names resolve today only because everything lives in one flat namespace. Inside Push there is also a local variable named agent of type VardinTarget. Once agent becomes a namespace qualifier, that name reads poorly and risks confusion, so I rename the variable to target.

I move the file into shiftpost::logship. I qualify the agent names with agent:: instead of pulling them in with a using-declaration or a namespace alias. That keeps the boundary between the two components visible at every call site. It is also probably how other code will refer to them once the agent code sits in shiftpost::agent. I still need to confirm that those symbols really are declared in shiftpost::agent. Otherwise agent:: will not resolve from inside shiftpost::logship. The anonymous namespace stays nested inside the new namespace. The kMaxRecordContent computation and the TooLargeForARecord message do not change.

Other code has to follow. The header that declares logWorker, DebugLogFile, LogRowSize, OpenDebugLog and the other logship names needs the same namespace. Every outside user must add logship::, and that includes the test helpers that capture the debug log and override LogRowSize. The logDebugFile and Print calls here stay unqualified. They should still resolve if they move with the header or sit in an enclosing namespace such as shiftpost, but I need to check where each one is declared.

No behaviour changes, so the tests that matter are the ones that already exist. They must compile and pass with the qualified names. The key cases are a too-large push that falls back to pushInParts through agent::kPushTooLarge, and debug-log capture through logship::DebugLogFile. A build of the whole project is the real check, because any reference I miss will fail to compile rather than misbehave.